The code that finds and opens the reference PDFs and the laboratory instruction is built into the main form class, next to the bench, the instruments and the shutdown logic. That form is being split into smaller parts, so document handling needs to stand on its own and be owned by the new bench window. Users should see no difference. The search order, every error message, the instruction opening in a text editor, and the rule that a late "could not open" report stays silent once the user has confirmed closing must all stay as they are.

Today `Form1::findDocument` looks in `QDir::currentPath()`, then `programFolder`, then `dataFolder`. If the file is in none of them, it calls `showError` with a message that names the file and the data folder in native separators, and returns an empty string. `openDocument` passes the path to `m_desktop.openDocument` with the form as parent and a failure callback that calls `cannotOpen` only when `m_ending` is false. A synchronous failure calls `cannotOpen` directly. `mnuHelpInstruction_Click` finds `instruction.txt`, asks the desktop for a text editor and starts it, reporting a missing editor or a failed start. Five tiny `mnu..._Click` slots each open one PDF by name.

All of this reaches into `Form1` for four things: the desktop, itself as parent widget, `showError`, and the `m_ending` flag. That is the only reason it lives there. With the form breaking apart into `BenchWindow` and per-instrument classes like `ResistanceBox`, the document code should hold just those dependencies explicitly: the desktop, a plain `QWidget *` for parenting, and something that can report an error and tell whether the bench is still running.

For that last part I'll use the `Circuit`. The instruments already wrap their slots with `circuit.whileRunning(...)`, so the circuit is where the "are we still running" guard lives. Reporting through `m_circuit.refuse` keeps one path for messages. I could pass the `BenchWindow` itself and call `isEnding()`, but that would tie the helper back to the window it is being pulled out of. Loose `std::function` callbacks for "report" and "ending" would be more plumbing for the same effect. Wrapping the asynchronous failure callback in `whileRunning` should reproduce the old `if (!m_ending)` check, assuming the wrapper skips the call once the bench is ending; I still need to confirm that.

The folders can no longer be read straight off the form. They become members set through a setter, which the window calls from `setDocumentFolders`, and the constructor computes them as before from `applicationDirPath()` and the data-from-program relative path. If the setter were never called, the not-found message would show an empty data folder. The window must forward them before any menu can fire. The five menu slots go away; `buildMenus` maps each action to an open call by file name, so the names `spravka1.pdf`, `galvanometr.pdf`, `reochord.pdf`, `Korvel.pdf` and `uprav.pdf` have to carry over exactly. The instruction action calls the instruction method directly.

Edge cases stay as they were. A missing file is reported once, inside `find`, and callers just return on an empty path. A synchronous `openDocument` failure is reported unconditionally, as before, since it can only happen in response to a live menu click. Only the deferred callback is guarded. Message texts stay word for word, even though rewrapping changes their line layout.

Tests should pin down several things. The search order should prefer the working folder over the program folder over the data folder. The not-found message should contain the file name and the native data folder. An asynchronous open failure should produce the "no viewer" message while running and nothing after the user has confirmed ending. An empty editor should yield the "no text editor" message. A failed `startProgram` should name both the editor and the file. Each menu entry should request the right file.